Database check and import do not know about landmarks yet. Check cannot say which rows have no landmarks, which have landmarks of another version or with a damaged size, or which landmarks belong to no row. Import copies rows under new ids but does not bring their landmarks, so imported tracks silently lose them. Check should get a step that reports these cases. Import should carry each row's landmarks to its new id, count the rows that arrive without usable landmarks, and tell the user to add them with «Добавить ориентиры в базу данных».

Today the check takes five switches: count, duplicates, empty fields, missing source files and index data. Each step runs its own statements and, if one fails, logs a single "ERROR …" line and ends only that step. Import walks the source's Data rows and stores each one here under a fresh id. With the replacing policy on its own file, the old rows are deleted and re-added, so a, b, c go from ids 1–3 to 4–6. Landmarks live in their own table keyed by the Data id, and neither check nor import reads it. The result is that import drops landmarks, and self-import can leave landmarks under ids that no longer have a row.

For the check I am adding a sixth switch that runs only the landmark step, so every existing caller has to pass one more switch. The step walks the rows and classifies each one's landmarks with ReadRowLandmarks. I do not want new size or version rules here; the reader already knows them. It reports, ordered by id, "Ориентиры отсутствуют!", "Ориентиры другой версии (0 вместо 1)!", and a size mismatch in the form "Размер данных ориентиров (76) не соответствует полям count (20) и frames (2000)!". After that it lists landmarks with no row in Data. A database made before landmarks has no Landmarks table at all. It must not produce an error; every row simply lacks landmarks, and that is the whole report. When Data itself is unreadable, the step should end with "ERROR Ошибка чтения ориентиров!", the same way the other steps do.

For import, one option is to copy the Landmarks table wholesale with a single INSERT … SELECT. I am rejecting it because ids are reassigned row by row, and it would also carry damaged or outdated blobs across unchanged. Instead I read each source row's landmarks and hand them to InsertSQL together with the row, through the same optional landmarks argument that indexing uses. That way the row and its landmarks go in together or not at all. If a source row's landmarks are missing, of another version, or of the wrong size, the row is still added without them and counted. The count goes into the summary as "Добавлено записей без ориентиров: N (добавьте их командой «Добавить ориентиры в базу данных»)".

Deletion needs care too. When the replacing policy removes an old row, its landmarks have to go with it. Otherwise ids 1–3 are left in Landmarks as orphans, and the new check would then report them.

The tests in this file need to pin down several things. The exact check lines for the four cases, in id order. The fallback when the Landmarks table has been dropped. The sixth ERROR line when Data has been dropped. After self-import, Landmarks must hold exactly ids 4, 5 and 6, and each must read back equal to the landmarks its row had before. For a foreign source I am setting up four rows after one existing row here, so the new ids start at 2. Of the four, one has good landmarks, one has none, one has a count that no longer matches its data, and one is of version 0. Import should add all four, count three without landmarks, print the summary line, and leave only row 2 ("new0") joined to landmarks equal to the original SomeLandmarks(10).

Other places also depend on this. The store has to accept landmarks on insert atomically, and the statistics view has to count tracks that have landmarks. Both are being covered by their own tests, so here I only need SomeLandmarks from the track-row helpers and SQLiteCpp for the connection handle.